The disk-space monitor reaches straight into the main window's controls: it toggles the "Low Drive space" label and enables the status-reset timer itself. That ties the monitor to specific widgets. The main window is being split into separate parts, so the monitor should only say "show or hide the warning" and "reset the status soon". The window then decides how to do each.

Right now DiskSpaceMonitor::JobStarting hides the warning with window_.Label5.SetVisible(false). In tmrWarning_Timer the stop path sets the stop and cancel flags, shows Label5, runs Command1, enables Timer1 and yields. The warning path shows Label5 when HDWarning is 1 and free space is below HDWarningNo. So DiskSpaceMonitorWindow carries a Label and a Timer. Form1 is being broken into MainWindowState, JobDisplays, CdBar, Form1Frame and Form1Windows, so those widgets may not live beside the monitor anymore. I am replacing them with two callbacks, ShowWarning(bool) and ResetStatusSoon(). I am not giving the monitor some other window object, because plain callbacks keep it free of any window class.

Each IgnoreErrors step stays its own lambda, so a failure in one step still does not skip the others. The header has to drop controls/Label.h, and the window struct needs the two function members. The test rig should pass lambdas that drive its own Label5 and Timer1. Tests should check that the warning hides when a job starts, shows below the warning threshold, and that a stop also shows it and asks for the status reset.